The main window handles no keys unless the focused control does. Toolkit-made message boxes and the about box show a generic icon, not the program's. The about box is not modal, so it can stay open after the main window goes. Window-wide keys should work, every window should carry the program icon, and the about box should close with the main window.

Right now the FR constructor sets the language, connects the timer and the close handler, sets the language texts and the title, and does more further down, but binds no window-wide key handler. Keys only reach whichever control has focus. The destructor first clears m_passDue so that open items windows can report back while the frame is still whole, but it does nothing about the about box. The about box is the toolkit's own non-modal window, so it can outlive the frame. I bind wxEVT_CHAR_HOOK to a new OnWindowKey handler, because the char hook sees keys before any child control does and frame-wide shortcuts then work from anywhere. UseVarnIconForEveryWindow is called early so message boxes and the about box pick up the icon. The name is unclear to me, and I still need to check what it does.

The destructor calls CloseAboutBox before anything else, so the box never points at a dead frame. The header also gains AboutBoxClosed, and a FocusKeeper that hands the keyboard back after dialogs. The texts for messages 80–82 are the about box description and the failure count headings used by DescribeFailures. OnWindowKey should call Skip for keys it does not use. Tests should pin down that DescribeFailures returns empty when no site failed, uses the singular line for one site and the count line otherwise, and puts a blank line between sites. They should also check that AboutInfo carries the version.